Today, "Record to CSV" in the trend window truncates the chosen file as soon as it is picked. If no round ever arrives, the user is left with an empty or header-only file where their old one stood. The recording should behave as the command line's trend -o does. An existing file should be replaced only once real data is in, and a device or FIFO should be written where it stands.

Right now recordToCsv opens the chosen path with fopen "wb", which truncates it on the spot, and hands that raw FILE* to CsvRecorder. The destructor just fcloses it. So a cancelled or failed recording destroys whatever was there. The command line already avoids this through OutputFile, which writes beside the name and publishes on demand. I'll hold a unique_ptr<OutputFile> in the header instead of the FILE*. I'll feed CsvRecorder through its LineSink constructor with a lambda over write. I'll call publish after each successful round in addRound, and a publish error stops the recording. I'm assuming later publishes are cheap no-ops, which still needs a check.

The destructor should call finish only when rowsWritten is above zero, so an untouched old file survives. Open errors now come from OutputFile's text rather than strerror. With the FILE* constructor gone, the killed-recording test has to move to OutputFile and publish after its first round. It should still find only whole rows.